When a page's file field asks for Excel workbooks (.xlsx), the file chooser that opens is not useful. On systems whose type database does not know the xlsx MIME type, the chooser lists no files at all. Its filter is also labelled with the raw MIME type text rather than a name a clerk would recognise. Uploading a spreadsheet should show a chooser with a plainly named "Excel workbook" filter that lists .xlsx files whatever the case of the extension. Single or multiple selection should follow what the field allows. Fields asking for other types should keep behaving as they do today.

Today `GtkWebWindow` connects handlers for "create", "load-changed" and "script-dialog" on the web view, but nothing for "run-file-chooser". WebKit therefore always opens its own chooser. That chooser builds its filter from the request's MIME types alone and names the filter after the type string. Where the shared MIME database has no entry for the spreadsheetml type, no file matches, so the clerk sees an empty folder and a filter called "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet". The cause is the engine's default chooser, so the fix has to intercept that signal.

I don't want to replace the chooser for every request. I'll keep a small table of known types, each with a readable name and a filename pattern. On "run-file-chooser" I compare each requested MIME type against that table, case-insensitively with `g_ascii_strcasecmp`. If nothing matches, I return FALSE so WebKit runs its own chooser as before. That keeps the change narrow and leaves other fields alone. Each filter gets both the pattern and the MIME type. Files are listed by extension even when the type is unknown, and still by type where the database does know it. GTK patterns are case-sensitive here, so I spell the extension with bracket classes, `*.[xX][lL][sS][xX]`, to catch XLSX as well as xlsx.

For the dialog I'll use `GtkFileChooserNative` rather than a `GtkFileChooserDialog`. It goes through the portal where one exists and falls back to the GTK dialog otherwise. I make it modal and transient for `window_`, and set multiple selection from `webkit_file_chooser_request_get_select_multiple`. I show it asynchronously instead of running a nested loop, so the handler can return TRUE straight away, which tells WebKit the request is taken.

Because the answer comes later, the request has to outlive the signal. I take a ref on it before connecting "response" and drop that ref in the response callback, together with the dialog's own reference. On accept I collect the chosen filenames into a null-terminated array for `webkit_file_chooser_request_select_files`, then free the list. If the response is anything else, or accept somehow yields no files, I call `webkit_file_chooser_request_cancel`, so the page is never left with a request that is never answered. The filenames are local paths, which is what select_files expects.

Outside this file, the header needs the static `on_file_chooser` declaration next to the other signal handlers. Tests also need a way to see the filters, so the test hooks get a "filters" op. It finds the shown window by title and, if that window is a file chooser, returns its filters' names, or null otherwise. I title the dialog "Open" so a test can ask for it by that name. Under the test environment the native chooser probably falls back to a real GTK chooser window, which is what makes this inspection possible; that is worth confirming when the test runs.

The test should load a page with a file input accepting the xlsx type, trigger it, and ask "filters" for "Open". It should expect exactly one name, "Excel workbook". A second case should cover an input accepting an unrelated type: no "Open" chooser from this code should appear, so "filters" should return null. Ideally a third case checks that a file named with an upper-case extension is listed, and that cancelling leaves the page's input empty.